When the dealer server refuses a sign-in that carried a one-time code, it may echo the whole request back in its refusal, including the Authorization header. Nothing checks that such an echo stays out of the program log. If it did reach the log, the SMS code or the operator password would be written in clear text. The echoed header should show only a masked code, and the password should not appear at all.

The one-time-code tests already check that a normal sign-in leaves no secret in the log, and that a key upload asks for a code first. None of them has the server repeat the sign-in back in its refusal. The test server can inject faults by path. I can add a fault on "session" that fires after the first request and answers with an "echo" action. The request that carries the code is then refused, and its headers come back inside the server-error body that the API logs. Whether the client's log masking already covers text that arrives in a response body, and not only outgoing headers, still needs a look. If it does not, the masking code has to change along with this test.

The new test feeds the server's code through the creater's serverCode callback and keeps the code it returns, so it can later search the log for that exact value. It first checks that the reply is a ServerError and that a code really was issued, so the test cannot pass without an echo. It then requires the log to contain the masked form "Authorization: Korvane , otp=***". Finally, linesWithSecrets must find neither the code nor "demo-sms" anywhere in the log. The test ends by waiting until the input processes are released, so that a refusal does not leave the prompt process running.